Flow attribution from the kernel's socket notes sometimes names the wrong process. Suppose a socket was created before the BPF programs loaded, or belongs to a process outside our pid namespace. Its tuple can then pick up a note that an earlier flow of the same tuple left behind. Tuples without ports are looked up as if they identified a single flow. Separately, daemons in different pid namespaces share one pin directory. They clean up each other's pins by pid, and a daemon that crashed and restarted under the same pid leaves its old pin in place. Attribution should fall back to the socket lookup rather than return a stale owner, and each daemon should manage only its own pins.

Today the loader names each daemon's pin "tupla-" followed by its pid. At startup it removes every "tupla-" pin whose pid gets ESRCH from kill. Pids only mean something within one pid namespace, though. A daemon in another namespace can remove a live daemon's pin, or keep a dead one because the same pid number happens to be alive here. My own pin name is never removed either, and after a crash with pid reuse that name already exists. So I'll put the pid namespace inode (spazio->inum_pidns) into the name, forming a prefix. Only pins under that prefix get judged. A pin is removed if its process is gone, or if the pid equals ::getpid(), which covers the reuse case. Pins from other namespaces are left alone.

On the attribution side, the BPF program is being changed to send a ring record even when a socket has no owner entry, with the owner zeroed. Records are also now limited to TCP, UDP, SCTP and UDP-Lite, the protocols that carry ports. suFlusso currently drops pid 0 records outright, so an older entry in note_ for that tuple survives and is later returned for a different flow. When pid is 0, I'll erase chiaveTupla(f.tupla) from note_ and then return. This one branch covers both "not noted" and "outside our pid namespace". Keying on a zeroed owner is fine because real pids here are never 0.

In cerca, a tuple with conPorte false can never match a per-flow note, so I return nullopt early. The caller then falls back to cercaSocket. That is cheaper and more correct than building a portless key that could collide with other flows.

Elsewhere, the netfilter source discards a token that identity cannot sign. The BPF setup now runs before the queue threads start, and iptables installation retries without the tuple filter if it is refused. Tests should pin down three things. First, a pid-0 record erases an existing note, so cerca returns nothing for that tuple afterwards. Second, a portless tuple gets nullopt from cerca. Third, pin cleanup removes a dead pid and our own pid under our prefix, and leaves names with another namespace's prefix untouched.